The careless-host tests carry their own copies of helpers that other test files also need: cutting the first frames out of a signal, measuring the largest difference from a given frame on, and turning a normalised amount into the percentage the reference exciter gets. These copies drift apart and are hard to trust. Worse, several bypass cases start from the very value they expect, so a host value that is ignored entirely still passes. I want the tests to share one implementation of each helper, and I want every bypass case able to fail when the value does not land.

Right now this file defines `framesBefore`, which copies the first `numFrames` of each channel, and `largestDifferenceFrom`, which walks every channel from `start` and keeps the largest absolute difference. The non-finite-input test uses both. The sample-rate test builds a local `juce::NormalisableRange<float>` of 0 to 100 on a 0.01 grid. It feeds the reference `snapToLegalValue (convertFrom0to1 (percent / 100.0f))`. The exciter-module tests repeat that same range and the same difference loop, and the block runner slices and copies frames by hand. Each copy is a chance for the yardstick to quietly stop matching what the plugin does.

The shared comparison header now gains `largestDifference (actual, expected, fromFrame)`. I'll use it in place of the local loop. It is also stricter. It returns infinity when the channel counts or lengths differ, and a NaN on either side gives a difference no bound admits. The local version indexed `actual[c][i]` with no size check. It also folded values through `std::max`, which drops a NaN because the comparison is false. Here the output is already checked with `firstNonFinite`, so the result should not change, but the shared helper no longer depends on that check. `framesFrom (channels, start, length)` is probably the shared slicing helper the block runner and module tests now use. Calling it with a start of 0 and a length of `badStart` gives what `framesBefore` gave. I still need to confirm where it lives and that this file picks it up through its existing includes.

For the amount, I'll include `audio/AmountParameter.h` and call `rawAmountFor (percent / 100.0)`. The comparison after it is `firstDifference`, which is bit-exact. So the shared conversion must produce exactly the float the plugin's parameter produces on the 0.01 grid. That means the same range, the same snapping, and the same float rounding. The old expression converted a float argument, while the new call takes a double. I need to check that `rawAmountFor` rounds at the same point the plugin does, otherwise a real grid mismatch would read as a test failure. Keeping the conversion in one place next to the parameter is the point of sharing it: the test and the plugin cannot disagree silently.

The bypass cases are the real weakness. Every one used a single `bypass` parameter starting at 1.0. The cases for +infinity and 1.0e300 expect 1.0, so a host value that was ignored would leave bypass on and pass. I'll split the parameter into `bypassOn`, which starts at 1.0, and `bypassOff`, which starts at 0.0. Each case then starts from the end it should not land on. +infinity and 1.0e300 start from off and must reach 1.0. -infinity and -0.5 start from on and must reach 0.0.

NaN is the exception. It must change nothing, so it starts from on and expects 1.0. That case is still meaningful, because treating NaN as a number would switch bypass off. A short comment should explain this, since the asymmetry looks like a slip otherwise. The amount cases are untouched. Amount starts at 0.5, a middle value, so any clamp to 0 or 1 shows up.

The tests should pin down three things. The output stays bit-identical to the undisturbed run before the bad samples. It comes within 1.0e-5 of that run from 0.05 s after them. Every bypass value either moves the switch to the clamped end or, for NaN, leaves it where it was. Once the local helpers are gone, I should also check that nothing else in the file still refers to them.